A form that sets one of our enum properties in Designer fails to compile. Designer writes the value as "QxControls::Numbers" or "QxControls::All", and uic copies that text into the generated code, but those names don't exist at namespace scope. Such forms should build, and "All" should work for either property kind.

Today CharacterType and CaseType are scoped enums in the QxControls namespace, registered with Q_ENUM_NS. Their values exist only as CharacterType::Numbers, CaseType::UpperCase and so on. Designer, though, writes an enumeration value as namespace plus value name. uic pastes that text into the generated code, so "QxControls::Numbers" names nothing. Making the enums unscoped would expose the names, but both enums have an All value, so the two would clash. I'd rather keep the scoped enums and add inline constexpr aliases at namespace scope for the names that are unique: Numbers, Letters, Telno, UpperCase and LowerCase. For All I add a small literal type that converts implicitly to either enum's All, so "QxControls::All" works whichever setter receives it.

A test should compile uic-style calls such as setCharacterType(QxControls::All) and setCaseType(QxControls::All) and check that each yields the right All. It should do the same for every other alias. Overload sets that take both enum types would make All ambiguous, and that still needs a look.